Today the service only reads plain .env bundle files, so secrets have to sit unencrypted on disk next to it. I want to be able to keep a bundle as NAME.env.age, encrypted with age, and have the service open it at start with an identity file I point it at. Under systemd it should use an age-identity credential by default. Separately, I want a way to make approvals require an enrolled approver's passkey from the first start, before anyone has enrolled, and have the data directory remember that. The help text should document both, and the approver subcommand list should match what exists.

The argument parser keeps a table of value flags in ValueFlags, where each Path entry maps a flag to an Args field. It also handles bare switches inline in ParseArgs, as it does for --insecure-http. The identity file takes a value that is a path, so it belongs in the value table as Path("--age-identity", &Args::age_identity). That way it gets the same name/value splitting as --data and --tls-cert. The passkey requirement is a plain switch, so it goes next to --insecure-http and sets out.options.require_passkeys, a field in Options. Main reads that field and records the requirement in the store through RequirePasskeys. The parser's job ends at setting the bit. Persistence and refusal happen in main, and decryption happens in the bundle loader, LoadBundles, with the identities that LoadAgeIdentities reads, which gets both the flag's path and CREDENTIALS_DIRECTORY.

Most of the remaining work is in UsageText. The synopsis has to list --require-passkeys and --age-identity FILE, and accept BUNDLE.env.age as well as BUNDLE.env and DIR. The approver line should read invite|list|remove|open-links so it matches the approver subcommands. I should confirm that open-links really exists in the admin code before advertising it. The description paragraph gains a sentence saying that NAME.env.age is bundle NAME encrypted with age, opened at start with the service's identity. The options section explains the default for --age-identity, which is the systemd credential age-identity when one is present. It also states that --require-passkeys takes effect before anyone enrolls and that the data directory keeps the setting. I keep the existing column alignment and line widths.

Tests should check several things. --age-identity FILE should land in age_identity, and its "=" form should work if the value table supports one. --require-passkeys should set options.require_passkeys and leave it false when absent. --age-identity with no value should give the same error the other Path flags give. Any usage-text snapshot will need updating.